The lowering memo is kept for the life of the server: one entry per declaration and one per module's handlers. Each entry currently holds its own copy of every queued declaration's module and name, and its vectors keep whatever spare capacity they grew, so memory climbs with project size. Separately, a module's handlers are only reused if each endpoint's id appears exactly once in the contract. Modules whose endpoints share an id are therefore lowered again on every round. I want the memo to stay lean, and those modules to be reused like any other, with unchanged output.

Today `finish_reads` builds an entry in two parts. The first is the sorted, de-duplicated `items` the lowering found by name. The second is a separate `queued` vector of (module id, name) pairs, copied from the tail of `queue` after the recording point. `replay` and the cached path in `lower_handlers` walk that vector and push each pair back onto `queue`. Nothing trims `scopes` or `items` after they are sorted and de-duplicated, so each entry keeps its growth slack for as long as the server lives. Most queued declarations are names the lowering also looked up, so the same strings usually sit in both vectors.

My plan is to store the queued declarations as `uint32_t` positions into `items`. For that to work, every queued pair has to be an item. So I'll resolve the queued module ids first, returning false as before if one fails. Then I append those pairs to `items` before the sort and unique, and only after de-duplication look each one up with `lower_bound`. The lookup always hits an exact match because the pair was inserted. Two identical queued pairs collapse to one item but still produce two positions, so replay order and count stay as they were. Counting a queued declaration as read can only make a replay rarer, never wrong. I'll note that on the `Entry` field in the header. I also call `shrink_to_fit` on `scopes` and `items` and reserve `queued` to its exact size.

Replay needs the same translation in two places, so I'll pull it into one `replay_queue(entry)`. It maps each position back through `items` and `memo->module_path`. Both `replay` and the cached branch of `lower_handlers` call it.

For handlers, `end_round` currently maps endpoint id to index and resets the mapping when an id repeats. One duplicate id makes the module miss the cache. Where an endpoint's handler starts in its file is a better key. Router mounts rewrite routes but not spans, and two handlers can't share a start offset in one file. So `Handlers::Written` keeps `start` instead of `id`, taken from `spans.full.start` when recording. `end_round` groups endpoints by `spans.full.file` and searches the module's file group for a matching start. If the module id is out of range for `round.modules`, or its file has no endpoints, it skips that module. That means a module with recorded handlers but no endpoint left in the file isn't kept. I still need to check that this is fine for a module whose handlers produced no endpoints at all. It probably just means relowering something cheap. The per-file search is linear, which is fine for the handful of handlers in a file.

I'll reserve `handlers.endpoints` too, since it lives as long as the rest.

Tests should pin down a few things. A module with two endpoints sharing an id is reused on the next round, and its records come back in the same order with mounted routes. A declaration whose lowering queues several others, including one it also looked up and one queued twice, replays the same queue sequence it produced when lowered fresh. Editing a file so a handler moves invalidates that module's cached handlers. A queued declaration whose module can't be resolved still leaves the entry unrecorded.